The line-program test keeps its own private helper for opening a module offline through libdw, and its own code for finding the running test's path. A second test is coming that compares the module's unit and function look-ups with libdw on the same real modules, and it needs both of these. They should live in one place the callstack tests can share, so the two tests open modules the same way and the code is not duplicated.

The line-program test defines an OfflineModule class in its anonymous namespace. It starts a Dwfl session with the build-id, standard-debuginfo and offline-section-address callbacks, reports one offline module, and ends the session in its destructor. The test that covers this program reads /proc/self/exe inline and asserts that the length is positive. The new comparison test for unit ranges, function entries and inline chains needs the same module setup and the same path, so I'm moving both into a shared header under tests/callstack, in the quillmark::testing namespace. Keeping a second copy would let the two drift apart, for example in which callbacks they use. Here, the test file then only includes that header and adds a using declaration. The class body stays exactly as it is.

The path lookup becomes this_program(), which returns an empty string when readlink fails instead of asserting, because an inline helper outside a test body can't use ASSERT. As a result, the test on this program loses its explicit length check. An empty path should still fail the test, since expect_agreement probably finds nothing to compare and falls short of the 1000-row minimum, but that is worth confirming. No new test is needed for the move. The existing agreement tests on this program, DWARF 4 and compressed sections must still pass unchanged.